The file browser's batch commands for printing measurement reports, or writing them into one PDF file, hand only a list of paths to the main window, which does the rest. That makes the batch behaviour hard to test. Printing should ask for a printer only once, Cancel should print nothing, files without measured points should be skipped, and each report should use the main window's current display settings. The window hooks should carry report hooks the browser can drive itself.

Today FileWindowHooks has two path-list callbacks, print_reports and pdf_reports, forwarded to the browser. The whole batch runs elsewhere, so nothing in the browser logic can check that the printer dialog appears once, that Cancel stops the run, or that point-less files are skipped. The browser logic now defines BatchReportHooks, with separate steps for choosing the printer, preparing one report, printing, and exporting a PDF, and it runs the loop itself. So this header should carry that same struct instead of two callbacks of its own, which means including list_files_logic.h. Its comment should now say these are the reports the browser's batches print.

The main window's wiring still needs a look. It must fill the four hooks from the report code and set display_switches on the browser hooks. If a hook a command needs is left empty, the browser disables that command. Tests should check that the dialog runs once per batch, that nothing is printed when it is cancelled, that point-less files are skipped, and that the display switches reach prepare.